Several rough edges in the main window need fixing. When a file is refused after another video was open, the window still shows the old video's durations, start and end times and presets, as though it were still loaded. It should look as it did at launch. The Open dialog lists every file, not just the videos the app handles. Help has no list of keyboard shortcuts, so the Help menu needs a "Keyboard Shortcuts" item. Finally, when an exact cut of HEVC into MP4 yields a file Apple's players refuse, the user only learns this from a tooltip. A visible note should say it before the cut.

Today `videoOpened` stores the probe in `m_globalFP` and returns at once when `accepted` is false. Everything the previous video put on screen stays there: the preset duration popup, the input, start, end and output duration texts, the selection on the range slider, and the accessible names and descriptions. After a refusal the window describes a file that is no longer the one in play. I want a refusal to leave the window exactly as at launch, so I will add a `showNoVideo` routine and call it on that branch before returning.

`showNoVideo` clears `presetDurationPOPUP` and gives `m_selection` an input of zero seconds with no frame rate, then calls `selectCentred`. I turn `m_showsKnobFrames` off during that reset and back on afterwards, because the knob-frame display has nothing valid to show for an empty input. The four time fields get their bare captions with empty values through `setText` and `showTime`. `inputDurationTF` gets back its plain accessible name, and `myRangeSlider` loses its accessible description. These are the values I understand the window to start with. I still need to check the launch-time setup and confirm they match, so that a second refusal or a later successful open behaves the same as after launch.

For the exact-cut note, `TrimFlow::offerExactCut` will put the HEVC-in-QuickTime warning into the checkbox tooltip, but a tooltip is easy to miss. The window already listens to `TrimFlow::optionsChanged` to keep `m_keyframes` informed about stream copy. I will widen that handler so it also fills `exactCutNoteLabel`. When a probe exists and `exactCutCBX` is checked, the label gets `ExactCutNote::of(*m_globalFP)`. Otherwise it gets an empty string, and the label is visible only when its text is non-empty. Using the same note function as the tooltip keeps the two texts identical, and deriving visibility from the text means files without the problem never show a blank label. The other option was a separate signal from the checkbox, but `optionsChanged` already fires when options change, and keeping all option-driven UI in that one handler is simpler.

The Open panel gets name filters. The first is a "Videos (…)" filter covering mp4, m4v, mov, mkv, webm, avi, ts, mts, m2ts, mpg, mpeg, flv, asf, wmv and 3gp. The second is "All files (*)", so unusual files are still reachable. I leave .vob out on purpose, since the app refuses it and offering it would only lead to a refusal. A comment will record why it is absent.

For shortcuts, I add an action to `m_ui->helpMenu` at runtime, next to the existing help action, and give it the object name `keyboardShortcutsAction` so tests can find it. Its trigger hands `m_alerts` to `KeyboardShortcuts::show`, which presumably renders the same table as the README. I need to make sure that module exists and renders Markdown.

Tests should check several things. The Open dialog should have exactly two filters, with the videos first (including `*.mkv`) and "All files (*)" second. The shortcuts alert should be Markdown and start with the keys/action table header. For an HEVC MP4, the note label should stay hidden until exact cut is checked, then appear with text equal to the tooltip that mentions Matroska. Opening a good clip and then refusing a file, such as random bytes named .mp4, should leave the time fields empty and the preset popup cleared.